When no usable saved window position exists, the main window's default spot is a fixed column by the right edge of the virtual screen. On a small or high-scaled screen (a laptop at 200 % has only 500 logical pixels of height), that column runs off the bottom or, on a narrow screen, off the left edge. The default place should stay on the screen and leave room for a panel or taskbar at the bottom.

When the saved rectangle doesn't fit, ChoosePlacement returns right - 385, screen.y + 25, right - 20, screen.y + 575, with right taken from x1. Nothing checks that against the screen's size. On a 500-high screen the bottom lands at 575, well below the edge. On a screen narrower than 385 the left edge falls left of x0. I want to keep the same column and top, but clamp it. The bottom becomes the smaller of y0 + 575 and y1 minus a bottom margin of 50, so it clears a taskbar. The left becomes the larger of x0 and x1 - 385.

There are two edge cases. First, on a very low screen that clamp would leave no window at all, so I keep the bottom at least 100 below the top. On an 800x100 screen that means the bottom runs past the screen, which I accept over a zero-height window. Second, x0 is not always 0: a screen can sit to the left of the primary one, or below another screen. So the top, bottom and left must come from the screen's own origin. I do the arithmetic in int64 and cast back at the end, because edges can be negative or large.

The test should table-drive ChoosePlacement with an empty saved rectangle. It should cover a 960x500 screen, a 1280x720 screen, a narrow 300x400 screen, a screen offset to y = 1080, and an 800x100 one. It should pin each exact rectangle and also assert that left and right stay within the screen's horizontal bounds.